The Python binding for Unihan has no way to ask questions across the whole store, such as which characters carry a given value in a field, or which characters match a one-word search. Every such question would mean scanning the fields from scratch, and repeating the same question would cost the same again. We want these queries exposed from Python so that the first ask builds whatever it needs and a repeat of the same question returns at once.

Today the wrapper holds a kelvorn::Unihan, a handle onto the same store, and a lazily built UnihanFields. fields() publishes it through an atomic pointer read with acquire ordering, and falls back to a mutex for the first build. Nothing sits above fields() to answer reverse questions, so chars_with and a one-word search would have to walk every entry on each call. I plan to add a kelvorn::UnihanLexicon built over fields() and held the same way: a unique_ptr for ownership plus an atomic pointer, so that once built it is read with no lock. The build fetches fields() first, which may itself take the lock. Then it releases the GIL before taking mutex_, so that a thread already holding mutex_ and waiting on the GIL cannot deadlock with it. The lexicon's own indexes are left to build lazily per question, which is handled elsewhere.

For repeats, I want two Python dicts: one for chars_with, keyed field to a map from value to tuple, and one for search, keyed word to tuple. They are pybind11::dict members. The constructor runs without the GIL, so I start them as null handles via reinterpret_steal of an empty handle, and create the real dicts on first access, when the GIL is held. The header now needs pybind11 included. Tests should check that a repeated chars_with or search returns an equal tuple, and that concurrent first use from several threads builds one lexicon.